When a batch of values is converted and most of them are plain numbers, each one still goes through the full conversion entry point. That builds a complete answer object and runs the start of the expression path, even though only the result text is used. A plain number should cost no more than parsing it and formatting the converted value, with blanks around it allowed. The output must stay identical to today's, and errors must still be raised the same way. Anything that is not a plain number should keep working exactly as it does now.

Today `Convert` trims the input, and when `digits` is 15 and `exact` is `ExactValue::Skip` it tries `ParseValidNumber`. On success it calls `PlainNumber`, which builds a `Conversion` with `Kind::Number` and fills its text from `ScaleResult`, `ExactResult`, or `GeneralNumberText` of the quotient. `Session::Answer` calls `Convert` for every typed value and then looks at the `Kind` to decide whether names need loading. For a plain number, that whole `Conversion` and the check of its kind are overhead the caller never needs.

I will make `PlainNumber` return only the string. `Convert` then wraps that string in a `Number` conversion itself, so its behaviour does not change. I will also add a public `PlainNumberText` that trims with `TrimControl`, returns nothing when `ParseValidNumber` fails, and otherwise returns the same text. I prefer this to a separate fast formatter because sharing `PlainNumber` keeps scale units, exact results and overflow errors identical by construction. It can throw just as `Calculate` does.

`Session::Answer` will try the new call first, inside the existing try block so errors are still handled there, and only when `fromIndex >= 0`. A negative index probably means the source unit has to come from names, so those values keep going through `Convert`. One thing still needs a look: whether every caller on this path really uses the default 15 digits and `Skip`, since the new call assumes both. Tests should pin down that the new result matches `Convert(...).Text` for plain numbers with surrounding blanks, for scale units, and for exact and overflowing values. They should also check that expressions and invalid text still fall through to `Convert`.